When a backup archive ends without its index, the reader cannot tell two cases apart. In one, the writer never finished the archive. In the other, a finished archive was cut short later, for example by a copy that ran out of room. Users are always told the file "was not closed properly." We want the archive itself to record whether the writer closed it, so that a file truncated after closing can be reported as such. Archives written by the current version must still read.

The file header today carries a 32-bit field that EncodeFileHeader always writes as zero and DecodeFileHeader reads and drops. The minor version is 0. With nothing on disk to go on, recovery can only say the archive was not closed. I'll turn that field into flags and give bit 0 a "closed" meaning. The writer sets it only after the index and footer are on disk, and must clear it on disk before it changes the archive again. That ordering makes a set flag trustworthy. I'll bump kMinorVersion to 1 and expose the flag as a bool on FileHeader. The decoder already accepts any minor version of major 1; it should keep doing so and ignore flag bits it doesn't know. A 1.0 header simply reads as not closed, which is the old ambiguous case, so nothing regresses.

Elsewhere, the writer has to set and clear the flag, recovery needs a cut state for the index, and the log message has to distinguish it. Tests should pin down several files: pinned 1.1 archives (closed, torn tail, and one cut after its fifth item with the flag still set), old 1.0 files reading as before, and the encoded flags round-tripping. Because the flags live inside the header's checksum, test helpers that rewrite the flags must recompute the check.